When the program writes a value into the page, the page sends the whole value back, even when it shows exactly what was written. That is wasted work on every post switch. The page should report only how it holds a value that differs from what was written, and the program's copy must still end up with the page's own form.

Today CElementMirror::update builds each element's state from the page's snapshot, after applying any deltas, so the copy always takes whatever the page sent. I want the page to mark a report "as written" when the element shows the value the program wrote last. The mirror then keeps its own value, html, text and markedHtml for that element and still marks it reported. If the page sends that mark for an element the copy does not know, the copy has nothing to keep, so it must ask for a whole report, just as it does for deltas it cannot apply. The risk is that normalized values get lost. That matters for a rich-text edit that closes tags or writes br differently, and for a field that drops a newline. So the page probably must omit the mark whenever its form differs.

The test should write unclosed rich text with br and a value with a newline into a pick field. Once both are reported, the copy should read "<p>one<br>two</p>" and "linebreak", and saveHtml should match. Callers change with this. SetDropDownValue and the empty-field path skip writes that would change nothing. CLinkOptions holds its steps until the field it writes is reported. The link test should wait for the feed's links before it moves on.